A control bound to two parameters, such as a switch whose drag sets a level, cannot tell the host the right thing today. Pressing it announces an edit on its main parameter straight away, even when the user then drags and changes the other one. The host then records the wrong parameter as touched and may write automation for it. Such a control needs to wait until the movement shows which parameter the user is changing, and then bracket only that parameter with the host's begin and end. The existing press-and-release behaviour of every other control must stay as it is.

As I understand the dispatch now, a press on a control opens the host's gesture on the control's bound parameter, and the release closes it. That suits a single-parameter control. It is wrong for a control like the level switch I am adding, which is bound to the switch and also to a level as an auxiliary parameter. Only once the mouse leaves the click slop, or the button comes up, do I know which of the two the user is changing.

So I want a control to be able to say it opens no gesture on the press, through a virtual GestureOnPress that defaults to true. It then names the parameter later with IGraphics::MoveGesture. I could have the control call the plug's begin and end directly instead. But the graphics layer already closes a gesture on release, and two owners of the open gesture would probably end up ending it twice or not at all. Keeping the single open index in IGraphics means a move closes the current gesture before opening the next one, and the release closes whichever is open. Another option is to open on the switch at the press and switch over when a drag starts. That would still tell the host about a switch edit that never happens, which is the problem I am trying to fix.

There are edge cases. Moving to an index that names no parameter must end the current gesture and open nothing. The release after that must not send a stray end for it. The dispatch test should use a bare control that only declines the press gesture. It should check that the press is silent and that the begins and ends accumulate step by step through knob, gain, an invalid tag and nine. Finally it should check that the release adds only nine's end. The level switch test covers the real control: a drag brackets only the level, and a click brackets only the switch.